Today there is no way to open an existing route file. A navigator who already has a route in GPX, RTZ or CSV form has to retype its ends by hand on the first page and cannot bring in the points between. The chart also does not draw a voyage's via-points or its track.

Wanted: Ctrl+O opens a route from any page. Its ends should fill the first page's fields and hemispheres. The passage should be calculated as though Calculate had been clicked, and the window should move to the route page, which shows the voyage and what the check of the route found. The chart should draw the voyage's via-points and track.

At present the main window connects the route page's ChartedRouteChanged to a lambda that takes the charted outcome and the composite route. It passes those to the chart and nothing else, so a voyage's via-points and track never reach the chart. I will widen the signal to carry a ChartVoyage as well. The lambda then calls the chart view's ShowVoyage with the voyage's viaPoints and track. The PDF path builds its chart separately, so it needs the same call, fed from VoyageOf(plan), or the printed chart would differ from the one on screen.

For opening, the route page owns the file dialog, the import and the route check, and it emits RouteOpened with an OpenedVoyage. The first page's fields, however, belong to the main window in inputEdits_ and hemisphereLists_. The page therefore cannot type into them itself, and the window has to write the ends. The OpenedVoyage carries a list of field texts keyed by InputEdit and a list of hemisphere choices keyed by list index. I write them in a new WriteOpenedEnds, in the same spirit as SwapStartAndEnd. I rejected the alternative of having the page compute a passage on its own: the click already reads those fields, and going through Button1Click keeps a single path for validation and for the messages it shows.

The order matters. The ends are written first, then Button1Click is dispatched through DispatchEvent, just as the reverse-voyage handler does, and then the route page is made current. That way the user lands on the result whichever page they opened from. A refused file should never emit the signal, so nothing on the first page changes. That has to hold on the page side and still needs a check there.

The Ctrl+O shortcut sits beside the Print shortcut on the window, so it works from every page, and it dispatches RoutePlanPage->OpenRoute. The header needs the WriteOpenedEnds declaration and the OpenedVoyage type. A test should pin down four things: opening a file fills the expected edits and hemisphere indices, a calculation follows, the current tab becomes the route page, and a cancelled or refused open leaves the fields untouched.